The title strip pictures for the main window start directly under edition D's logo. The logo covers the start of the strip, and with it the round icon disc and the caption beside it. On the main window, the disc and caption should start after the logo so both stay visible. The detail window's title strips have nothing over them and should look the same as they do now.

Right now `title` always puts the white icon disc 8 px in from the strip's left edge. The disc is `r.height() - 10` wide and sits 5 px from the top, and the caption is probably laid out relative to the disc. Every title picture is drawn the same way. The main window's strips (TITULOPESQUISA and the others) sit under a logo that reaches about 67 px into them, so the icon ends up hidden. The only thing the renderer knows that tells the main strips apart is `j.spec.width`, and those strips are 716 wide. I add a named width constant and reserve 75 px when the width matches it, which leaves a small gap past the logo. Detail-window titles keep an offset of zero, so they render exactly as before.

Comparing on width is fragile. Any other picture that happens to be 716 wide would also be shifted. A flag in the spec would be more explicit, but it would mean changing every job definition. I also need to check that the caption position follows the disc and isn't placed separately from `r.left()`. A test should render a 716-wide title and a narrower one and check where the disc lands in each.